The assessment window hides too much. Time and route cells are cut off. An intake's full outcome cannot be read without hovering. The source of the chosen limit is never shown. The settings column and the grid take more room than they need. The report starts with doses and only then gives the verdict and how it was reached, and its tables can leave a caption alone at the foot of a page. Users need to see, in full, what was assessed and how.

The texts header holds every user-facing string for the assessment window and its report. The strings these fixes need do not exist yet. The intake panel needs a line that shows the outcome of the intake under the cursor in full. For a good row that line names the coefficient set, and for a faulty row it gives the problem, with the intake's number in both cases. That gives two templates with %1 for the intake and %2 for the rest. The external dose field currently uses kExternalHint as both its placeholder and its tooltip. That sentence is too long for a field in a narrower settings column, so the placeholder becomes the short word "none" and the full sentence stays in the tooltip. The custom limit field gets a short "value" placeholder. The report needs a heading for the section that says what was assessed and how.

I keep each string a plain constexpr char array in the existing namespace, so call sites can wrap them in utf8 or QString::fromUtf8 as they do now. Translators then have one place to look. A test should check that the current-outcome label fills in its %1 and %2 markers for both good and faulty rows. It should also check that the report puts the verdict before the doses.